The ffmpeg cross-check for DV audio covers only stereo: 16-bit at 48 and 32 kHz, and 12-bit at 32 kHz for PAL and NTSC. Mono and 4-channel (32 kHz, 12-bit) are untested, so nothing confirms that a standard decoder reads those layouts the same way we write them. Add a mono PAL 48 kHz case and a 4-channel PAL 32 kHz 12-bit case. Check every channel's samples, not just the first audio stream, because ffmpeg presents four channels as two stereo streams and a mono channel on both sides.

Right now FfmpegDecodesWhatWeEncode loops over a fixed set of cases. For each one it builds a video-only DV file, fills every frame's PCM with a fixed left/right pair (a 440 Hz sine on the left, 1 kHz at half level on the right), and for 12-bit cases round-trips every value through CompressDifSample12 and ExpandDifSample12. It encodes with EncodeDifAudio, decodes with ffmpeg, and compares the result with the concatenated PCM. The helper ffmpegDecode always maps 0:a:0. Both the buffer size (samples * 2) and the expected vector assume exactly two channels, so a mono or 4-channel format doesn't fit.

Adding cases means handling how ffmpeg exposes them. By the task statement, ffmpeg gives one stereo stream per channel pair and puts a mono channel on both sides. So a 4-channel file produces two audio streams, each stereo, and a mono file produces one stereo stream with identical left and right samples. To check this I need to pick a stream. I'll give ffmpegDecode a stream index parameter with default 0, so existing callers keep mapping 0:a:0 and the new loop can map 0:a:1.

I'll generalise the signal instead of special-casing it. Channel k gets a sine at 440 + 330k Hz with amplitude 20000/(k+1). Channel 0 stays exactly as before. Channel 1 changes from 1 kHz to 770 Hz at half level, which is fine because its only purpose is to differ from the left. Giving each channel its own frequency and level means a swapped pair or swapped streams shows up as a mismatch instead of passing by accident.

The 12-bit quantisation needs to move. It used to run over the whole pcm buffer after filling it, but now I build the per-stream expected vectors while generating samples, so the compress/expand step has to happen per sample before the value goes into both pcm and expected. Otherwise the expected vectors would hold unquantised values. The interleaved pcm passed to EncodeDifAudio is size samples * channels. Expected is a vector of vectors, one per stream: 2 streams when channels is 4, otherwise 1. For stream st the left index is n*channels + 2*st, and the right is the next index. For mono both point to index n*channels.

I'm assuming EncodeDifAudio and the sequencer already accept Channels of 1 and 4 in DifAudioFormat. I still need to check that. If the encoder rejects them, the ASSERT_TRUE will fail and point there. I also need to check that ffmpeg really splits 4-channel 32 kHz 12-bit DV into two stereo streams in the order I expect. A swap would show as a stream-0/stream-1 mismatch instead of silently passing.

The test should pin down several things for each stream separately: exact sample counts and exact sample equality, with the case name and stream index in the failure messages. The 4-channel case should prove that channels 2 and 3 land in the second stream, in order, with the right quantisation. The mono case should prove that one channel comes back duplicated on both sides of a stereo stream. The five existing stereo cases should keep passing with the new channel-1 tone.